The AVX2 tone-mapping path for packed three-channel pixel rows is slower than it should be. Its throughput is bound by the vector execution ports. Even so, the current kernel spends extra operations on the byte blends that gather and scatter channels. It reloads the sixteen table slices for every vector it looks up. The compiler is also free to reshape the lookup into forms that spill registers. The single-table case pays for setting up all three channel tables. I want this path faster, with output that stays byte-for-byte identical to the portable implementation.

The present kernel handles 32 pixels as three 32-byte vectors. For each channel, `block` gathers the bytes belonging to that channel with `pick`, runs them through `lookUp`, and scatters the results back with `pick` again. `pick` is two nested `_mm256_blendv_epi8` calls driven by `phase1` and `phase2`. `lookUp` works on one vector. It walks two saturating-subtract chains over the low and high halves and xors together sixteen `pshufb` results from the slices held in `Slices`. That is three vector-port operations per slice, and those ports are the bottleneck. Everything else has to fit around them.

Several costs land on those ports. On many processors blendv costs two or three vector operations, and a block runs six picks of two blends each. An and/or mask form costs five simple ops per pick with three phase masks, and those ops are cheap and can go to any vector port. So I replace the two phase vectors with `phase[3]`, built for q % 3 == 0, 1 and 2. Then `pick` becomes and-then-or. The byte-selection meaning stays the same, because the three masks are disjoint and cover every position.

The second cost is slice traffic. In `blockOneTable` the three vectors share one table, yet each call to `lookUp` reloads all sixteen slices. I make `lookUp` a template over an array of N vectors. It loads each slice pair once per step i and applies it to all N vectors, updating them in place. `block` uses N = 1 for each of its three channels, since each channel has its own table. `blockOneTable` loads all three vectors and looks them up together. A related risk is that the compiler sees the xor chain as associative and folds it into one tree over all sixteen partial lookups. That keeps every partial result live and spills. An empty asm constraint on each accumulator after every step past the first, `keepChain`, pins the chain in the order written. It costs no instructions.

Third, the loop in `toneRowsAvx2` currently branches on `same` per block inside one function. Both block kinds then compete for one register allocation. I split it into a noinline template `blocksOf` parameterized by the block function. Each instantiation gets its own registers and its own `Avx2Tables`. `setUp` takes a channel count, so the one-table path only builds channel 0's slices and skips the other two. The prefetch of two cache lines at `PrefetchDistance` moves into that loop unchanged.

The tail handling has to stay right. I compute `blocks = pixels / BlockPixels`, then advance `p` by `3 * BlockPixels * blocks` and reduce `pixels` by `BlockPixels * blocks` before calling `toneRowsPortable`. That matches what the old loop left behind. The `pixels >= BlockPixels` guard stays, so short rows go straight to the portable code. The `"+x"` constraint is GCC/Clang syntax. The `TESSEL_TARGET_AVX2` macro and the rest of the build probably already assume those compilers, but that needs a look.

A test should compare the AVX2 output with `toneRowsPortable` for both one-table and three-table tone tables. The tables should use values covering all sixteen slices, including 127/128 and 0/255 at the boundaries. Row lengths should sit below, at, and just above multiples of `BlockPixels`, so that the tail split and the phase masks in every byte position are exercised.